The database handle is named inconsistently across the app. It is `dm` in the fuel-record dialog header and `dataModule` in constructor definitions. `dm` does not say what it holds, and it breaks the `m_` member convention the classes already use elsewhere. Readers should see one clear name for the database reference everywhere, with no change in behaviour.

Right now FuelRecordDialog keeps a `Database &dm` member. Its constructor declaration calls the parameter `dm`, while the definition calls it `dataModule`. The members beside it are `m_mode`, `m_stored` and `m_shownAtLoad`, so `dm` is the odd one out among them. It is also a terse name that says nothing about holding the database. FuelPage, VehicleDialog and the local in main follow the same pattern. I am renaming the member to `m_database` and the parameter to `database`, so the declaration and the definition match.

This is a pure rename with no change in behaviour. Every use has to follow along. In this class those are the constructor's initializer, readyou's StationStore, and the FuelLogStore in saveNew and saveChanged. The callers in FuelPage and main pass the new names. The member is private, so nothing outside can depend on `dm`. Other classes that still use `dm` probably need a check. No new test is needed beyond the existing build and the screenshot run still passing.